When a run asks the harness to put the machine to sleep, the sleep and resume notices that follow are treated like an unrequested suspend. The requested sleep gets failed, or the machine is powered off on low battery. A requested sleep should complete normally and return on wake.

Today Harness::OnSleepNotice handles every platform::SleepNotice the same way. Suspending goes to OnSuspend, and everything else goes to the other branch. That is right when the system suspends on its own. It is wrong when the run itself requested the sleep through ActionSleep. In that case the action is in its post-work, which is what m_finishing reflects, and the notices are the direct result of that request. The generic path treats them as an interruption that fails the run. On a low battery it may power the machine off, even though the machine will wake by itself.

My plan is to check m_finishing, and then check whether m_current is an ActionSleep, before the generic handling runs. If both hold, I forward the notice to the action's own OnSleepNotice and return. That lets the action wait for the resume. I'd rather key on the running action than add a global "expecting sleep" flag. This way a suspend that arrives at any other time, including one the system starts after the requested sleep, still reaches OnSuspend.

ActionSleep needs an OnSleepNotice method that waits for the return. The old test that expected a sleep without a timed wake to be refused no longer fits, so I'm dropping it. New tests should check two things: notices during a sleep's post-work fail nothing and power nothing off, and a suspend outside that window is still caught.